Stopping a native room does not end everything the endpoint started. A grandchild that leaves the endpoint's process group and session keeps running after the stop returns, and the room tests accept this by killing it by hand afterwards. There is also no limit on how many processes an endpoint can start. A stopped room should leave no process of its own behind, whether or not a process escaped its group. A room should hold at most 16 processes, the endpoint included. If the machine cannot enforce that limit, the launch should fail with "Native room job limits" instead of running without it.

Today the room's job is a shared handle to one process group. Stopping closes the endpoint's input, waits out `stop_grace`, and kills the group. The test for an escaped grandchild shows the gap. The stop returns even though the escaped process still holds the output pipe, because the reader's read is cancelled. But the test then expects that process to still be alive and sends it SIGKILL itself. A process that calls setsid() is simply outside anything a group kill reaches.

Killing the escapee some other way after the fact, such as scanning for processes that hold our pipe or tracking pids the endpoint reports, would be racy and would depend on the endpoint cooperating. The platform side makes a limited job sealed instead. Its one started process becomes the first process of its own PID namespace, inside a new user namespace that maps only our own user and group. Whatever it starts cannot leave, setsid() or not, and everything ends when that first process ends. The count is held by a `JobFence`: a pids cgroup of our own where one can be made, otherwise the user namespace's process limit. `launch_native_room` asks for `kMaxRoomProcesses` right after creating the job. If the limit cannot be set, it fails with "Native room job limits". `RoomProcessOptions` gains `job_fence` so tests can force one way.

The edge cases shape the tests. The user namespace's process limit does not bind root. So when the rlimit way is asked for alone as root, the launch must refuse rather than run unfenced. The cgroup way may be impossible where nothing is delegated to us. In that case the launch must fail with the same message, and the test prints a note and moves on instead of failing. The limit counts the endpoint, so 20 attempted starts should give 15 started and 5 refused. One more start while those 15 still live must also be refused, because a place frees only when one of them ends.

The room tests need to change to match. The old escape test becomes one where both an escaped and a staying grandchild must be dead after the stop. I use `wait_for` there, since their deaths follow the namespace's first process and need not be instant. Before the stop I check that the endpoint's group has exactly two members, the endpoint and the grandchild that stayed. That confirms the escapee really left and that the group kill alone does not explain its death. A second test checks the 15/5 split and the extra refusal, and that the endpoint is gone after the stop. A third walks `cgroup` and `rlimit` separately, expecting either the limit to hold or the launch to fail. The new includes, unistd for getuid and cstdio for the note, come with that.

The rlimit way as an ordinary user cannot be exercised from these room tests when they run as root. That belongs in the platform process tests, in a helper that drops to nobody. The reader's frame parsing also moves into a shared frame reader, which probably needs its own coverage there rather than here.